When I build a large table there is no way to tell how big the HTML is until I paste it somewhere. For the mail styles this matters: Gmail clips a message past a fixed size, and the reader sees a cut-off table behind a "view entire message" link. I want the window to say how many bytes Copy will put on the clipboard, counting the whole document when 文書全体 is chosen. When a mail-style table passes Gmail's limit, I want a warning once as it grows past, and again when I copy. Screen readers should get the same information.

Today `html_edit` generates the table into `m_table.html`, updates the lowest-contrast note, repaints the preview and hands the text to `html_e`. Nothing measures the result. `Button2Click` announces only `copiedMessage(bytes)`. The window never learns whether a mail-style table is too large for Gmail. The command line already has `marovel --html` with a document switch, so the window's output should match it byte for byte. That means wrapping the table in `TableDocument` with a UTF-8 charset whenever `m_choices->wholeDocument()` is set, because the clipboard copy is UTF-8. The size has to be taken after that wrapping. It also has to be taken as `Utf8LengthFromAnsi` of the internal string, not its raw length, since the internal text is probably in a narrower encoding.

The layout is fixed, so a new label is a poor fit. I'll put the size in the Copy button's tooltip instead, since a tooltip takes no room. I'll also put it in the output menu through `OutputChoices`, with new `setOutputSize`, `outputSizeLine` and `gmailClipLine`, and a `GmailClips(style, bytes)` test. The tooltip has to be rebuilt from the button's original text each time, not appended to. So I'll capture `m_copyHint` and `m_copyDescription` in the constructor and always join the current size line onto those originals. A menu entry that asks for the size should be spoken, so its signal connects to `m_copyNotice->say`, the same way the lowest-contrast entry does.

The clip warning must not nag. Every keystroke regenerates the table, and if I spoke the warning on each regeneration a screen reader would repeat it endlessly. So I'll keep `m_gmailClips` and act only when the state changes. On a change I'll update the button's accessible description to add or drop the clip line. Only on the transition into clipping will I show and speak the line once at the Copy button. Falling back under the limit just restores the description quietly. Copy itself appends the clip line to its confirmation whenever the flag is set, because that is the moment the user is about to paste.

There are edge cases. HTML5 is not a mail style, so `GmailClips` should return false for it whatever the size. The whole-document wrapper adds bytes, so a table just under the limit can cross it once 文書全体 is on, and the count must include them. The header needs the new method and the three members. The window's source file also has to include `tabledocument.h`.

The test should set up a 30×30 grid with long cell text. It should then check, across email, classic, HTML5 and document variants, several things. The UTF-8 output box text must equal `OutputHtml` for the same request. `GmailClips` must match the expected row. The size line must start with 「出力 N バイト」. The tooltip must end with a newline plus that line. The clip line must contain `kGmailClipBytes`. The size line and the button's description must contain the clip line exactly when the table is clipped.